List boxes always keep exactly the height they are created with, so the last row is often cut off. This looks wrong next to classic Windows, where a list box shrinks to show only whole rows unless it opts out with LBS_NOINTEGRALHEIGHT. Dialog edit fields, list boxes and tree views that ask for a border also get a flat line instead of the sunken 3-D edge. Both should match the classic look.

Once list boxes fit their height to whole rows, the list and combo tests that build list boxes of a fixed pixel size will no longer get the rectangle they ask for. In ListBoxMouseSelectsDoubleClicksAndTheWheelScrolls and ListBoxDrawsTheSelectionAndAScrollBarOnlyWhileItOverflows, the boxes are made from {10, 10, 160, 110} (the quiet box from {200, 10, 350, 110}) with LB_SETITEMHEIGHT of 13. A 100-pixel height is not a multiple of 13, so integral height would trim them, and WS_BORDER on the drawing test takes some of that height too. Click points, the wheel step and when the scroll bar appears are all worked out against that fixed geometry, so the expectations would probably shift.

I could recompute every coordinate for the trimmed height, but these tests are about mouse handling, scrolling and drawing, not about row fitting. Giving each of these boxes LBS_NOINTEGRALHEIGHT keeps their size and keeps each test about what it was written for. That includes the quiet box without LBS_NOTIFY, which sits beside the notifying one and should stay the same size. Row fitting gets its own test in the dialog tests. It should pin down that the client height is a whole number of rows and no taller than asked, that LBS_NOINTEGRALHEIGHT keeps the given height, and that a new font re-fits the rows from the original height. The other list-box tests here that rely on pixel positions still need a look.